The popup tests do not yet check two things. First, a window the engine itself refuses, such as one opened from a frame sandboxed without allow-popups, must never reach the launcher or request its address, and a later ordinary link click must still be asked about normally. Second, windows requested in quick succession must each be asked about exactly once and in the order they were requested, and every window.open call on the page must return. Without tests for both, regressions in the popup path would go unnoticed.

The test file runs a local PageServer that records the paths it is asked for. `paths()` returns them under a lock. Two tests already repeat the same steps by hand. They copy `server.paths()` and strip "/favicon.ico", because the engine asks for an icon on its own. The blocked-windows test also walks `client_->Events()` and keeps the entries that start with "popup " to see which windows the launcher was asked about. I want two more tests that need exactly these two results, so now is the time to factor them out instead of writing a third and fourth copy.

For the path filtering I'm putting a `PagesAsked()` method on PageServer. It reuses `paths()`, so it takes the same lock, and then removes the favicon entry. It belongs on the server because it only concerns the server's own record. For events I'm adding a free function `EventsOf(client, kind)` that matches entries by prefix, plus a thin `Popups(client)` wrapper for the "popup " kind. A prefix match with `rfind(kind, 0) == 0` is what the existing loop uses, so its behaviour does not change. The old call sites then become one-line expectations.

The first new test loads a page named sandbox_page.html, which I still have to write. It has two frames sandboxed without allow-popups, one from another origin and one from the page's own origin, plus a link. For each frame I click the frame and wait for the page's title to become "tried N", which shows the attempt ran. Then I click the link and wait for `PopupsClosed` to reach N. The expectations are that the launcher heard about the link twice and about nothing else, and that the server received no page requests. Testing both origins matters because same-origin frames can take a different path through the engine. Clicking the link after each frame attempt also proves a refused window leaves nothing stuck that would swallow the next real request.

The second test uses windows_page.html, which also needs writing or extending. It has a button that calls window.open for "/scriptN" and a link to "/linkN", with N counting up. It also needs a title that reports how many window.open calls returned. I alternate ten clicks on each with no waits in between, then pump until at least 20 popup events exist. I compare them to the expected interleaved order, wait for "title returned 10", and check that all 20 closed and that no address was fetched. I'm wary that the event count could briefly exceed 20. The equality check would catch that, so it is acceptable.

The pixel coordinates I click, such as 25, 80 and 140 on the sandbox page or 40 and 120 on the windows page, have to match the layout of those pages. I'll set them when I write the HTML. Waiting on pixel 150,60 for the sandbox page assumes the link area is painted blue there, like the existing page at 80,60.

Separately, the looping-page benchmark prints medians only, which hides the cost of the first call made while another call is still pending. I'll add `calls_with.front()` to the printf so that first figure shows up. That is output only and changes no assertion.